Opening a crane and saving it again changes its measurements text. Records whose key this program does not know, perhaps from a newer program, are dropped. Records that a part keeps without reading them can also come back in a different form: a ":" among the values is written back as a ",". A save with no edits should give back every record as it was read.

In getFromDBFieldsVars each record is split by SplitRecordItems and handled by key. A record whose key matches no branch is skipped, so ReadForm never writes it back. The parts keep records they do not read through cKeptRecords::Keep, which gets only the items and rebuilds the record as key ":" values joined by ",". Because the split reads a ":" among the values as a ",", that record comes back changed. To fix the first problem, cKran collects unknown records verbatim, in order, with their ";", and ReadForm appends them after the parts and before the AB record. Clear and the load path must both reset them.

For the second problem I could give Keep the raw record, but that changes every part that calls it. Instead I record, per measurements text, a map from each record's rebuilt form to the text as read. I only store it when the two differ, and only the first one read. While a scope-bound cRecordFormsInUse is active, Keep looks the record up there. I make the pointer thread_local and restore the previous one so scopes can nest. I set it both while reading and in ReadForm. Edge cases: empty items, and records with equal items but different forms, which all take the first form read that differs from the rebuilt one. A test should load a text that has an unknown key and a kept record with a ":" in its values, then check the saved text matches.